The tb:: layer keeps everything its commands and view objects share in one catch-all support header. Inside it, the per-call base class has the bare name Tcl, which reads like the library itself. I want that header split by concern and the base class renamed to say what it is, so each file includes only what it uses.

Today TbCall derives from a class called Tcl, and so does TbViewCall. That class records the first failure of a call, and its constructor takes the interpreter. It lives in tcl_support.h together with the tbProperty/tbCursor object types, the cell conversions, the command-table shape and the client-data lifetime helpers. The name Tcl is easy to confuse with the library, and one broad include hides what each header actually depends on. I am moving the call state and the command tables into command_call.h under the name TbCommandCall. The object types and conversions go into tcl_objects.h. This header includes both, since TbCall uses cursors and views as well as the call base.

Behaviour should not change. The base constructor call changes name, while objc, objv and work are initialised exactly as before. Other places need the same update: TbViewCall, the Tb_AddSelectCriteria signature in the selector header, the init code's include, and comments that mention Tcl::BeginChange or Tcl::SetValues. I still need to grep for any remaining use of the old name. The existing command tests should pass unchanged, and a build with the old header deleted confirms nothing still includes it.